Each source a player reads keeps its own cache of decoded pictures, sized by its own limit. An edit cutting between many sources can therefore hold many times that much memory. The decoded pictures of all sources of one player should share a single memory budget that callers can set. The held memory and the count of open decoders should be observable for tests.

Today each `SourceDecoder` caps its kept pictures at `kCacheBytes`, 256 MiB, on its own. Sources close only when reading moves beyond `kSourceReach` of them. Forty clips cut from eight sources within a few seconds of each other can keep all eight decoders open, each near its own cap. I want one budget per player, held in a struct the reading thread updates. Each decoder gets an allowance from it, shrinks its cache when the allowance drops, and never keeps fewer than a small minimum so reverse play still works. When the total is over budget, the least recently read decoders that the current picture does not need close. The renderer header needs a default of 512 MiB and `setPictureBudget`, `heldPictureBytes` and `openDecoders` that `Player` forwards to. It also needs `<cstddef>`.

I am measuring held memory by peak kept pictures plus those the codec holds, not by the current count. Freed frames go back to the codec's pool, not to the system. The test seeks around the eight-source item and should pin these down: held bytes stay above zero and within the budget, fewer than eight decoders are open at once, and exact frames still show. Stepping back one frame must still work. Clearing the item must end with zero decoders open and zero bytes held.